The exe-name matching tests, and the string list and launcher text tests, use sample names such as GameServer.exe, WorldServer.exe, ConnectServer and DataServer.exe. These look like the names of a particular server suite rather than neutral examples. The sample data should use short generic names instead, and every behaviour the tests check today should still be covered exactly as strictly.

The matching test in this file is a table of MatchCase entries. It checks that a bare name or the file-name part of a path is compared with the wanted name, ignoring letter case. It also checks that a partial path does not match, and that a missing extension, an extra suffix like ".bak" or an extra leading character all fail. Empty strings never match, and only A to Z are folded. None of this depends on the word "gameserver". So I can swap in "world.exe" everywhere, as long as each row keeps its exact shape. That means mixed case in the first argument, upper case in the second, the "C:" drive-relative form, the "servers\\" partial path, the "xworld.exe" prefix and the ".bak" suffix. The "\xC4server.exe" row and the row of two empty strings stay as they are.

The same names appear in the string list and launcher text tests, so I rename them there too and keep each one consistent. In the string list test, IndexOf and Contains lookups still use different case from the stored "Chat.exe" and "world.exe". The truncated "world.ex" must still return -1. In the command-line test, the lowered, quoted expected paths have to follow the new names ("world.exe", "store.exe"), and the "Game\\" and "Data\\" directories stay unchanged. The tests should pin down the same outcomes with the neutral data.